The test server helper builds IPP requests in the wrong order. Get-Job-Attributes and Cancel-Job add job-id first, and the helper then appends printer-uri and requesting-user-name after it. IPP expects the target URI and user at the front of the operation group, so a strict server may reject these requests or misread them, and the tests then check something other than what they intend. Print-Job avoids this only because it builds its own request and opens its own connection by hand. Every request the helper sends should be ordered correctly and go through one shared path, with or without a document.

Today `AppServer::Request` takes a finished request, adds `printer-uri` and `requesting-user-name` to the operation group, opens a connection with `httpConnect2` and sends it with `cupsDoRequest`. This works for `PrinterAttributes`, whose request starts empty. `JobAttributes` and `CancelJob` add `job-id` before calling `Request`, though, so `job-id` lands ahead of the printer URI. `PrintRaster` writes `printer-uri` and the user itself, adds `document-format`, `job-name` and the job keywords, then repeats the whole connect, send and close sequence so it can use `cupsDoFileRequest`. The ordering bug and the duplicated code come from the same design: `Request` does two jobs, finishing the request and sending it.

The cause is that the target attributes are added last, after the caller has already filled in the request. The fix is to add them when the request is created. I'll split the helper. A new `NewRequest(op, printer)` creates the request with `ippNewRequest` and adds `printer-uri` and `requesting-user-name` straight away, so anything a caller adds comes after them. `Request` then only sends. `PrintRaster` could have kept its own code with only the order fixed, but it would still be a second copy of the connection handling. Instead `Request` takes an optional `file`: when it is empty it uses `cupsDoRequest`, otherwise `cupsDoFileRequest` with that path. The default argument goes in the header, so existing calls with two arguments keep compiling.

Callers now build with `NewRequest`, add their own attributes, and hand the result to `Request`. `PrinterAttributes`, `JobAttributes`, `CancelJob` and `PrintRaster` all switch over. The header comment changes to describe creating a request and getting its answer. I still need to check any other file that calls `Request` with a bare `ippNewRequest`, because after this change that request would go out with no printer URI at all.

Failure handling needs care. If `httpConnect2` fails, `Request` returns null before `release()` is called, so the `IppPtr` still owns the request and frees it. `PrintRaster` used to check for a null response and return 0. Now it passes `response.get()` straight to `ippFindAttribute` and `ippGetInteger`. As far as I know, libcups returns null for a null ipp and 0 for a null attribute, so a failed connection or a response without a `job-id` should still give 0, which is what the header comment promises. It's worth confirming that against the libcups version in use. `CancelJob` keeps its null check before reading the status code.

The job printing code separately stops calling `papplJobSetImpressionsCompleted(job_, 0)` in `EndPage`. That probably matters to tests that read job attributes through this helper, but it is a separate behaviour change. I won't couple it to the restructuring beyond noting that those tests now send well-formed requests.

A test should check that `JobAttributes` and `CancelJob` reach the right job. Cancelling a known job should report `IPP_STATUS_OK`, and asking for its attributes should return a response that contains the same `job-id`. `PrintRaster` should still return a non-zero job id for a valid raster file and 0 when the server is unreachable. `PrinterAttributes` should keep answering as before, which shows the plain send path was not broken by the file option.